The device-list benchmark only times the window's scan ticks on the table gathered from the simulated devices, so we cannot see how merging and sorting scale once the list grows. I want the same tick measurements, unsorted and sorted by name, on a list four times that size, where each copy has its own MAC addresses and serial numbers but the same names, so a sort by name meets many equal keys. The printed explanation also needs to match the window's current behaviour: it sorts once per tick when rows were added, not after every addition.

Today MeasureTicks builds two cases, "not sorted" and "by VL Name", and opens a ListWindow on the one table that Scan gathered for each round. It runs two ticks per window, and the tick labels report table.size(). So every figure we print is for the gathered size only. The merge phase is where a size effect would show, especially with a sort order chosen, and one size tells us nothing about how it grows.

I could simulate more devices, but the table is gathered with half the devices switched on at a time against the simulator. More devices probably means more sockets, longer scans and a slower bench, and the ticks run by hand leave the scans' waits out anyway. Copying the gathered table gives a larger list without touching the simulator. The copies have to be new rows to the window, though. The window probably tells rows apart by MAC, so identical MACs would turn into refreshes of existing rows instead of additions. For every copy after the first I replace the MAC's first two characters with a hex byte computed from the copy index (copy * 4 + 2, zero-padded and uppercased) and append a hyphen and the copy index to the serial. Names stay as they are, so the name sort meets each name four times. That is a harder, more realistic case than unique keys.

One edge I need to check: this assumes the simulated MACs start with two hex digits followed by the rest of the address, which mid(2) keeps. It also assumes none of the originals already begins with one of the chosen prefixes. If one does, a copy collides with an original and the row count is quietly lower. The first copy is left untouched, so it is exactly the gathered table.

Structurally, the Case struct gets a pointer to the table it uses, and the cases become four: both orders on the gathered table, then both on the larger one. The larger vector is a local in MeasureTicks built before the cases, so the pointers outlive the loop. The tick labels must read the row count from c.table, and ListWindow is constructed from *c.table. The saved glngSortBy handling stays as it is.

PrintDeviceListFigures needs a sentence saying what the larger list is. It computes the row count as f.devices times the copy count, which is right only if f.devices equals the gathered table's size. I should confirm that. The merge description also changes to say the grid is sorted once when a sort order is chosen and rows were added. I am relying on the window code already behaving that way, so I still need to look and confirm it does before writing it into the bench's own explanation. Because the sentence about rounds now runs into the new one, its line has to be rewrapped.

The main check is the bench's own output. The larger cases should report four times the gathered size as new rows on tick 1 and the same count on tick 2. If tick 1 reports fewer, MACs collided. The unsorted and name-sorted figures should also differ in merge time in a way that makes sense. A small assertion that the copied MACs are all distinct would pin down the collision concern cheaply.